The customer list loader opens the configured client database with a plain fopen. That will open a device, a FIFO or a huge file and read it without limit. It also trusts SyncClientCount even beyond the number of customers the printer can number. The loader should apply the same file and count limits as the other database readers.

Right now ReadClientList expands the SyncClientDB path and calls fopen on it. So a FIFO could block the read, and a device or an oversized file would be read without bound. LoadClientList takes SyncClientCount straight from ConfigGetInt, and that count sets g_clientSlots, which bounds the loop that reads lines. The item mirror, the sync reader and the refresh check are moving to the shared helpers OpenDatabaseFile and DatabaseCount. I want the client list to use those same helpers instead of adding its own stat and clamp. That way every reader refuses the same files and caps the customer count the same way, at kMaxClientRecords.

The `< 1` guard stays, so a zero or negative count still sets the slots to zero and returns. ReadWholeLine now also strips a CR before the LF, so client lines from a Windows-edited file probably lose their trailing CR here too. Whatever parses those lines should still be checked for that. Tests should cover three things: a count above kMaxClientRecords is clamped, a FIFO or non-regular path leaves the list empty, and a CRLF file loads client names without a trailing CR.